During verification, a weight counts as read too early. A single moment of the instrument reporting "stable" is not enough, and a brief unstable blip should not slip through. The wanted behaviour is that a reading is taken only after the stable flag has held continuously for a set time, with no unstable reading in between, since a new load was put on. The GUI window and the terminal should both judge this the same way.

The verification code already judges rows, repeatability and the CSV output, but nothing decides when the live weight has settled enough to record. I want one small piece of logic that both the window and the terminal feed from the live refresh. It should take the caller's clock instead of reading time itself, so the rule is identical in both and a test can drive it with plain millisecond values. The state is a hold time, an optional "stable since" timestamp, the last time fed, and the last shown text. An unstable reading clears the since-time. A stable reading starts it if it is empty and updates the shown text. It counts as settled once last minus since reaches the hold, and the boundary is inclusive. Restarting forgets the since-time, because a newly placed load must not inherit stability from the old one. The amount of stable time so far is reported as 0 when there is none.

The test pins down several things with a 2000 ms hold. At 1900 ms it is not yet settled. An unstable reading at 1950 resets the wait, so a stable reading at 3990 is still short and 4000 is exactly enough. The shown value is then the latest stable text, "2". After a restart and a fresh stable feed it is not settled and the stable time is 0. While I am in this code I also reflow some long argument lists to the current formatter width, with no change in behaviour.